The local store works out the per-user data location by itself: $XDG_DATA_HOME if it is absolute, else $HOME/.local/share. The platform folders module should answer that question instead, as it already does for the config and documents folders. The XDG behaviour should be kept and covered by tests.

DefaultStorePath reads XDG_DATA_HOME directly. It takes the value only when it begins with '/'. Otherwise it builds "$HOME/.local/share", using "." when HOME is empty, and then appends "/orvane-pim/store.db". RoamingAppDataFolder and DocumentsFolder already hold this kind of logic in the platform folders module, so this is the outlier. I'll add a matching function there. It returns the absolute XDG_DATA_HOME, else HomeFolder() + "/.local/share", and passes both through WithTrailingSlash like its siblings. Callers then append their subpath without a leading slash. DefaultStorePath becomes one concatenation. The MELDO_PIM_STORE override stays ahead of it. The "." fallback now depends on how HomeFolder handles a missing HOME, which I still need to check.

The test should mirror the XDG_CONFIG_HOME one, with HOME fixed. An absolute value is used and gets a trailing slash. A relative value like "data" is ignored. When the variable is unset, the result falls back to /home/someone/.local/share/.